When a scanner answers a unit or pixel-flavour query with a one-value container, the typed readers currently fail with a bad-container result, because they only accept an enumeration. Standard sources always answer GETDEFAULT and GETCURRENT that way, so this breaks real drivers. A one-value answer should be read and its item returned.

Right now ReadTypedEnumeration calls ReadEnumerationTexts and accepts only an enumeration of TWTY_UINT16 items. A source that answers MSG_GETDEFAULT with a one-value therefore gets tcrBadContainer from ReadMeasureUnit, and the caller's unit is left as it was. The integration test pins that failure down today. The spec says GETCURRENT and GETDEFAULT answers are one-values, and some drivers answer MSG_GET the same way. The likely result is a vanilla black-and-white scan read as inverted and a 0 dpi resolution.

I would rather not special-case each reader. I plan to add a shape-neutral TTwainSource::ReadCurrentTexts. It reads the container type once and hands the HGLOBAL to either ReadEnumerationTexts or ReadOneValueText, and it frees the container on any error or any other container type. A one-value becomes a one-item list with current and default index 0, which makes its item the only supported member. The existing ItemType check still rejects non-UINT16 items. This test should now expect tcrOk and tmuInches. An end-to-end test should set "one_value_caps" and check 3937 pixels per metre (100 dpi) and white-first colours.